At the end of an uninstall, Setup starts the remover to delete the product's information folder. Setup then exits, and the remover keeps deleting for a while. The product's install lock is let go when Setup ends, so a new install or uninstall of the same product can start while the remover is still deleting. The two can then collide over the same folders. The product should stay locked until the remover has finished its removal, so that a Setup started meanwhile is refused as it is during the uninstall. The lock file should go only once nobody holds the lock.

Today the remover takes a path, a delay and the options for roots, the parent, its own file and the emptied folders. It waits, removes, and returns a status. It knows nothing of the product lock. Setup holds a NamedMutex from its first change until it ends, and the mutex's destructor unlinks the lock file while still holding it. So the moment Setup exits, the lock is gone, even though the remover it started is still working on the information folder. That window is the problem.

I mean to have Setup hand its lock on. With the new HandOn, the descriptor is made inheritable for as long as the remover is being started, so the child shares the flock. Setup then names the lock to the remover with a new "-l" option. The uninstall wizard turns HandOn on around RemoveRecordFolder, passes LockName, and turns it off again. Once handed on, Setup's destructor only closes the descriptor and leaves the file, because the child still holds the lock. In the remover I parse "-lLOCK" like the other prefixed options. At the very end of main, after the self-removal and the emptied folders, I call NamedMutex::LetGoInherited(lock). It closes the inherited descriptors that refer to that lock file's inode, then takes the lock once and lets it go, so the file is removed only if nobody else holds it. I do not reopen and unlink the file directly, because another Setup may have taken it by then.

The edge cases: an empty "-l" is ignored, as "-r" and "-e" without a value are. A missing lock file makes the let-go a no-op. A lock still held by another process must survive the remover. The test pins down that last case. It holds the lock in the test process, runs the remover on a missing path with "-l", and checks for exit 0, that the lock file still exists, and that a new taker sees it as already existing. After the test's own holder ends, the file is gone. The header comment of the remover also needs "-l" described.